Distances from the DRNU look-up calibration model come out consistently short, by about 1 mm at 12 MHz. The cause is precision lost along the way. The calibration box length in phase units is stored as an integer. The interpolated phase is truncated, and the final millimetre value is truncated by an integer division. Each step drops a fraction, and the errors add up in the same direction. The result should be the interpolated phase converted to millimetres and rounded to the nearest millimetre, with no downward bias. The vectorised path and the scalar per-pixel path must still agree bit for bit.

The vector loop in lut_vec builds the interpolated phase pp in float. It then converts pp to an integer, which truncates it. It multiplies that by the range in millimetres as an integer, and divides by 32768 toward zero using the shift with the round_up correction. The base phase also carries pa.box_phase, an integer box length that was already truncated when the arguments were filled in. Three truncations, all rounding toward zero, add up to roughly a millimetre of shortfall at 12 MHz. The scalar lut_pixel mirrors this with trunc_sat and prod / 32768.

The fix has three parts. box_phase becomes a float that the caller computes unrounded from the box length and the range. If the range is zero, the caller uses zero. The phase-to-millimetre step becomes range * pp / 32768 in float, plus 0.5, then floored. That is round half up, which matches what the scalar side will do in a shared helper, lut_mm. An integer fix that kept the multiply and added a rounding bias is the obvious alternative, but it would still truncate pp first. Doing the arithmetic in float avoids that.

The vector form must perform the same single-precision steps in the same order: multiply by rf, divide by the 32768 period, add half, floor, convert. Otherwise the bit-for-bit test between vector and scalar breaks. The mixed int-float casts on box go away, and round_up is no longer used. Saturated pixels still take sat, and the offset add and wrap stay as they are.

The tests need updating. The lut_args helper in the vector test should take a float box, and one case should use a fractional box such as 773.88 to exercise it. The DRNU test should compare against a double-precision reference with an unrounded box phase and nearest-millimetre rounding. It should also check that the mean error is not pulled short.